When a plotted stretch is narrow, the picture still gets its width from the title, but the frame only grows to a small minimum. That leaves an empty band between the frame and the legend. The frame should fill the picture's width, minus the legend's 200 px on the right, however narrow the stretch is.

In disegno_piano the scale comes from the data's extent, and then allarga widens each axis around its centre until it spans at least area_minima pixels. The picture itself is probably widened elsewhere to larghezza_minima so the title fits. When the data is narrow, the frame ends up only area_minima wide while the picture stays title-wide, and the leftover space sits empty. The fix is to give allarga a minimum argument. The x axis gets the larger of area_minima and larghezza_minima less margine_sx and margine_dx; y keeps area_minima. Padding the frame at draw time would instead leave the coordinate mapping out of step with the frame, so widening the data range is the better route. The scale stays the same, so data positions and the centring are kept.

The "A stretch draws only what lies in it" test should check the frame rect with class "f". Its x plus its width plus 200 should match the svg width, within a pixel. This needs margine_dx to really hold those 200 px, which still needs a look.